The client program does nothing useful yet. Beyond printing the extension module's identity with --module-info, every other invocation just prints a usage line and exits. We need it to act as the real host application. It should log an operator in to a counter server, or run the demo server itself when none is configured. It should then fetch the code tables, load the module and open its functions in a window. The same windows should be drivable from a script file, so tests, demos and support work don't need a person at the screen. Exit codes should tell failures apart.

Right now main compares argv by hand with strcmp. It accepts --module-info with an optional path, and --help or -h as the only argument. Anything else falls through to usage(), which prints to stderr and returns 2. Help goes to stderr too, even though it exits 0. There is no Qt anywhere in the entry point, so the program has no way to reach the windowed host.

I'll move all argument handling into ParseClientOptions. That keeps parsing checkable without a QApplication. Main then becomes a dispatcher. A parse failure prints the error, followed by ClientUsage, and returns kExitUsage. Help goes to stdout with kExitOk. --module-info keeps its old behaviour, now taking its path from modulePath, or from ModuleLoader::DefaultModulePath when that is empty. I could keep the strcmp chain and grow it, but with config, server, operator, script, trace, log, module, open, -v and print-dump that quickly becomes unreadable. It would also be untestable on its own.

The awkward case is a machine without a display, such as CI or a support shell. Constructing a QApplication there would fail inside Qt with an unhelpful message, so I check first. haveDisplay treats a non-empty QT_QPA_PLATFORM, or any DISPLAY or WAYLAND_DISPLAY, as enough. If none of those is set and neither --script nor --print-dump was given, I refuse with a clear message and kExitUsage. If one of them was given, I set QT_QPA_PLATFORM to offscreen before the QApplication exists, since neither needs a screen. --print-dump still needs the application object, probably for Qt's text handling, so it runs right after construction via PrintDumpTables. Otherwise ClientApp::Run does the start-up and returns one of the ClientExit codes. The application and organization names are set early so the default configuration and log locations resolve consistently.

Tests should pin down the following. --help exits 0 with the usage on stdout. An unknown option exits 2 with the error line on stderr. --module-info still prints the same JSON. With no display variables and no script, the program exits 2 and prints the no-display message. With --script under the same conditions, it still runs offscreen. The CMake target probably also needs linking against Qt Widgets and the new client sources.